Dialog templates cannot show a static picture today. A control that names an image from the icon table should display that image at its own size. Labels and pictures should also report clicks whenever they have the notify style, and that style should be changeable while the dialog is open, with clicks following it. Ported dialogs need both: clickable links and picture controls.

Right now, when a dialog builds its controls, a label gets the event filter only if its template style already carries res::style::kNotify. The filter then sends kClicked on every mouse release from a QLabel. Because the decision is made once, in ConnectNotifications, there is no way for a label to start or stop reporting clicks later. I want a ModifyStyle that edits the stored Control::style. So I will install the filter on every QLabel and move the kNotify test into the MouseButtonRelease branch of eventFilter. That test reads the live style through ItemStyle(id). This beats reconnecting or removing filters on every style change. ModifyStyle only has to update the style and the cursor.

Pictures can reuse this path. The factory creates a QLabel for ControlKind::kPicture and skips setting text on it. In AddControl I parse the control's text as an integer id and call setPixmap with services_.resources().Picture(id). If no table has that id, Picture returns a null pixmap and the label stays empty. Because a picture is a QLabel, its clicks go through the same filter. Tests should check that a picture shows the right pixels and that a missing id leaves it blank. They should also check that a label without notify sends no clicks until ModifyStyle adds kNotify, and that a label with notify stops once kNotify is removed.